When a recording is drafted and only part of it can be covered, for example because its tail is at a sample rate like 1 Hz where no speech can be, the controller should not report "自动初稿已完成". The user should keep the paragraphs drafted from the part that was covered. They should get one message saying the draft did not cover the whole recording ("没有覆盖整个录音"), and that message should name the rate. The progress dialog should close. Without this, users may believe their whole recording was transcribed.

The draft controller tests already drive a window with the built draft engine. They load the short spoken phrases, trigger draftAction, and check the paragraphs and message boxes. What they do not cover is a recording the helper can only partly cover. The helper-side tests are gaining cases for a rate no speech can be in and a recording covered in part. The controller side needs the matching guarantee: a partial outcome reaches the user as an incomplete draft, not as a finished one.

I build the recording with the shared hostile-recordings support, so the helper tests and this one use the same kind of file. The file is the short phrases followed by an hour at 1 Hz. I load it as usual, trigger the draft, and wait, with kWaitMs, for a box containing "没有覆盖整个录音". Then I require that exactly one box ever appeared. That rules out a success notice shown before or alongside the warning. The box should also mention "1 Hz", so the user learns why. The phrases' paragraphs must still be marked, which I check with marksPhrases against shortPhrases_. A partial draft keeps what it found instead of throwing it away.

One edge matters. The warning can appear while a QProgressDialog is still alive. So I wait, again with a timeout, until no progress dialog remains among the window's children. That way a test passes only if the run is really torn down and not just messaged. I also declare the slot and include the support header. Whether the controller already maps the helper's partial result to this wording probably still needs a look.